When splitting a program file, the dialog that asks for the name of the second part has three problems. A bare name such as "part2.up" is resolved against the folder the application was started from, not the folder of the file being cut. "Browse..." opens in an arbitrary place and insists on an existing file. Cancelling "Browse..." wipes whatever the user had typed. The wanted behaviour has four parts. A bare name means a file beside the one being cut, and it is checked and returned there as a full path in the system's own separators. Browsing starts at that folder, or at the name already typed. Browsing accepts a new name. Cancelling browsing leaves the field untouched.

Right now SecondPartNameDialog::EnteredName returns the field text verbatim. AcceptName runs CheckSecondPartName on that raw text, so a relative name is checked against the working directory. BrowseForName sets the field to whatever browseDialog returns, and it returns an empty string on cancel, so a cancel blanks the field. AskSavePath builds a QFileDialog with no start directory and uses ExistingFile mode, which is the wrong fit for asking for a second part that usually does not exist yet. The existing test even pins the blanking as intended behaviour.

The dialog has no idea which file is being cut, so it needs that folder. I'll give it a SetFolder setter and have QtDialogs::AskSecondPartName take the path being split and pass its absolute parent folder. That signature change spreads to the Dialogs interface, ScriptedDialogs and the RemovingDialogs override in the split fault tests, and the caller in the split code will need a look too. I could have resolved relative names in the split logic instead. Doing it in EnteredName keeps the check and the returned value consistent, because AcceptName then checks exactly what gets returned. An empty field, an unset folder or an absolute path pass through unchanged. Otherwise the text is joined to the folder and converted with QDir::toNativeSeparators.

For browsing, browseDialog takes a start argument. That is the resolved typed name, or the folder if nothing is typed. The field is only overwritten when the answer is non-empty. AskSavePath uses AnyFile with DontConfirmOverwrite, because the overwrite question already comes from CheckSecondPartName on OK and asking twice would be noise. Its result is converted to native separators as well.

The tests should pin several things. Cancel keeps "typed.up". The first browse opens on the folder and the second on the folder joined with "typed.up", natively separated. A picked path comes back whole. A second test should write "part2.up" into a temp dir and show that typing it triggers the existing-file question there, with No leaving the dialog rejected. It should also show that a Cyrillic name with a space is accepted and returned as the full native path.